At high display scales, a window height that the frame can legitimately be resized to is thrown away on the next start. For example, 120 pixels at 250 %. The position then falls back to the defaults. Heights the user could set at the current scale should be restored as saved. Implausible heights should still be rejected.

Today IsPlausible accepts a saved position only if the height lies between 10 and a fixed 100 pixels. It also checks width and x against screen.screenWidth, and y against -10 and workArea.bottom - 10. The frame's maximum height grows with the DPI scale, so at higher scales the frame can be sized taller than 100. Such a saved height then fails the test, and the caller falls back to the default position. I will scale the upper height bound with ScaleForDpi(100, screen.dpi). This way, what is taken back tracks the frame's scaled limit rather than a constant. Raising the constant instead would let absurd heights through at 100 %. The other bounds stay as they are, and the comment should say why the height bound scales.

The test should run at dpi 240. A saved height of 120 must come back unchanged. A 260 must still be rejected and yield the 50, 50, 1000, 100 default. PositionToSave of a 320-high frame should give 120, and the 120 case should round-trip through the load path. At 100 % nothing should change. OpenLinkAt's 65-pixel right-hand hit zone gets the same scaling, which probably needs the dpi_scale include there.